A user who wants a pairing code from the running service has to name the device even when only one service runs. That is tedious, and the user may not even know the device's name. `--pair` without a device should find the service that is running and ask it. It needs a way to list which services answer now.

Today localNameFor reads XDG_RUNTIME_DIR and falls back to the current folder when that is empty or missing. It then sanitises the device identity and builds a socket path of the form "matrixd-<device>.sock" in that folder. Nothing enumerates those sockets. So a client that knows no device cannot find the running service. The pairing option now lets the user skip the serial and TCP target, so it needs a list of live sockets to pick from. I split the folder choice into a small helper, socketFolder, so the name builder and the new lister cannot drift apart on where the sockets live.

servedNames lists "matrixd-*.sock" entries. The filter needs QDir::System, because sockets are not plain files, and I keep QDir::Files as well. Each entry is checked with isServed, because stale socket files from a crashed service can linger, and only answering ones should count. It returns full paths, not bare names. The caller probably proceeds when exactly one path comes back and asks for a device name otherwise. A test should create a listening socket and a stale file in a temporary XDG_RUNTIME_DIR, then check that only the live one is returned.